Several geometry test files each define a file-local constant named `pi`, copied from `std::numbers::pi`. That lowercase name clashes with the project's naming convention for constants, which the other constants follow. It also reads like an ordinary variable, and it could collide with a local or a parameter named `pi`. The affected files are the bulge-polyline, circular/elliptical arc, matrix/vector/extents, NURBS, and text-metrics tests. The constant should be named consistently with the rest of the codebase's constants in all of them. Test behaviour, expected values and tolerances must stay exactly as they are.

Right now the bulge-polyline test file declares `constexpr double pi = std::numbers::pi;` inside an anonymous namespace. Its tests use that name in expected areas and lengths, such as `1 + pi / 8` and `3 + pi / 2`, and in the tangent of the quarter-turn bulge, `std::tan(pi / 8)`. It also appears in the parameter-to-distance check, `pi / 2 + 1`, and in the start and end angles of the exploded arcs. The same lowercase constant is declared the same way in the arc, matrix, NURBS and text-metrics test files.

The problem is only a naming one. A lowercase `pi` at namespace scope does not follow the `k`-prefixed style used for constants elsewhere in the project. Because it is short and generic, it could also be shadowed by, or shadow, a local named `pi`. Nothing about the numbers is wrong, so the fix should touch the name and nothing else.

I'm renaming it to `kPi` in every test file that declares it, so the convention is the same across the suite. I considered dropping the alias and writing `std::numbers::pi` at every use. That would make the row tables noticeably longer and harder to scan against the geometric derivations, so a short conventional alias is the better fit. I'm also leaving the constant file-local in each file. Moving it into a shared test header would be a structural change beyond what this task asks for, and each file keeping its own anonymous-namespace copy is harmless.

Every use in each file has to change together, or the file won't compile, and that makes the compiler a reliable completeness check. In this file the uses are the row initialisers in the area/length/extents test, the `distanceAtParameter` expectation, and the `{1.0, kPi, 0.0}, {-1.0, 0.0, kPi}` explode rows. In the other files, `pi` appears inside helpers like `degrees()`, in rotation matrices, in ellipse angle rows, and in text rotation and oblique values; all of those need the same rename. Any other test files that still use the lowercase name probably need a check too.

No new test is needed, because the value is identical and every expected number and tolerance stays as it was. What pins the change down is that the existing suites still build and pass unchanged. That includes the half-circle and quarter-turn bulge rows, the flipped-normal row, and the arc angle ordering in `ExplodesIntoLinesAndCounterClockwiseArcs`, which show the rename altered no arithmetic.